When a session is restored, the file that was playing can only be started from its beginning and heard at once. It should instead come back loaded and paused at the saved position, silent until the user presses play, unless another sound has been loaded meanwhile.

Today RequestStart only hands the start worker a window, an index and the onlyIfNothingLoaded choice. StartTrack then prepares the sound through PrepareSound, and StartPrepared plays it straight away from frame zero. Nothing lets a request carry a position or a paused state, so a restored session either plays aloud or loads nothing. I am adding RequestHeldStart next to RequestStart rather than widening RequestStart's signature, so existing callers stay untouched. It probably sets onlyIfNothingLoaded too, since a sound the user loads meanwhile should win. The worker gathers its flags into one StartMode and passes it through StartTrack to PrepareTrack, which picks PrepareHeldSound.

Edge cases in the engine: a position at or past the length falls back to the start. A failed seek reopens the file from its start. A held sound never chains onto the playing device, and its output is paused before Play. Tests should check that nothing is heard before Pause(false), and that the start lands at atMs.